After ReadAllParameters, WriteAllParameters or WriteReportHeaders returns, whether it succeeded or failed, the link can keep pointing at the caller's progress bar and can leave the line open with a late answer or an unsent frame on it. Each procedure should fully end its exchange on every return. The caller must then be able to free the bar at once, and the next exchange must start clean.

Today the link has a `progress` pointer that is stepped after every good response. A procedure sets it from its `bar` argument, but nothing clears it on every exit path, so a later Exchange on the same link can still step a bar the caller has already destroyed. The port can also stay open after an early failure, with stale bytes on it. Adding cleanup before each return in three procedures would be fragile: they have several early returns, such as when OpenPort fails or when a response goes missing halfway. So I'll add a private `EndProcedure` that nulls `progress` and, only if the port is open, cancels, drains and closes it. A small RAII guard calls it from its destructor. Each procedure creates that guard as its first statement, which covers every return path. ReadAllParameters gets it, and the write and header procedures probably need the same line. The header comments must now say that the procedure owns `progress` and that the caller may free `bar` at once.

The test should run each of the three procedures both ways: succeeding, and with a dropped response after the bar has been taken. Request 1 is identification, so the dropped response has to come later. It should check that the bar was used, that the port is closed, and that it was drained at least once. Then it should reopen the port, run an unrelated Exchange, and confirm the bar's call count does not change.